The command registry's "Prospects and client analysis" section is empty, so menu and toolbar actions for the prospect list, the new-prospect list, editing a single prospect, and the client-class (YX) setup do nothing. Users need these commands to open the corresponding screens.

Right now registerCommands has a placeholder comment for prospects and client analysis, but nothing is bound under it, so any action named PreClientList, PreClientListNew, EditProspect or YXClassBase probably falls through as an unknown command. The screens already exist under clients/, so the fix is to include their headers and bind each command name to the entry function they expose: ShowProspectList, ShowNewProspectList, EditProspect and EditYXClasses. These names are what menus refer to, so they must match exactly.

EditProspect needs a record id, so I use bindForKey instead of plain bind. Its function takes a second argument, so I wrap it in a lambda that passes 0. That zero is probably the "edit existing" or default mode, and I should check this against the header. A test should confirm that each of the four names resolves to a handler, and that EditProspect forwards the id it is given.